The File menu offers no way to see the radio's history across its backups; a user must open backups one at a time to find an earlier state. Add a History... entry (Ctrl+H) to the File menu, after Open Backup..., for browsing the backups over time.

The File menu is declared as a list of entries. The group after Save As... runs Open Backup..., then the three channel plan commands, then a separator and Exit. The layout test pins that order and the captions exactly, so adding the mnuHistory entry means its expected list has to gain {"mnuHistory", "History..."} right after mnuOpenBackup, or the test fails. I place it there because it belongs with the backup commands. The test only checks names and captions here. The Ctrl+H shortcut is probably checked elsewhere, and that still needs a look.

The History window needs to reach things the editor already does. Open Backup's load, error message and settings report sit inside openConfigurationFile after its dialog. I am pulling that work out into openIntoEditor, which returns whether the load succeeded, and adding a public openBackupFile. That way a chosen backup opens exactly as Open Backup would, without a second copy of the code. The error text now takes the file path instead of the dialog string. I am wiring the action through menus_.action("mnuHistory") because it has no member pointer. The benchmark's year-of-backups filler moves into shared support, probably so tests can reuse it.